The decode-ahead benchmark's first run takes far too long because it has to build its set of 4000 x 3000 HEIC test photos. Every photo is encoded from scratch, and x265 needs well over ten seconds for each one. With dozens of photos this runs to many minutes before any measuring starts. I want the photo set ready much sooner. The benchmark should still get the number of files it asks for, and each decode should still cost what a real photo of that size costs.

Right now AheadHeicPhotos builds a list of count paths, where count is SORTIVO_BENCH_HEIC_PICTURES (default 36) or minimum, whichever is larger. Two threads then walk the list in strides of two. Each thread encodes every missing file with WritePhotoHeic into a ".part" file and renames it into place. That puts the whole cost of every file on x265, and at more than ten seconds per 4000 x 3000 image the first run is dominated by encoding. The benchmark only measures decoding, and the time to decode a stream depends on the stream itself, not on which file it sits in. So distinct encodings are not needed for every path.

I'll add a fixed encoded count of 8. The make lambda will stop at the smaller of out.size() and encoded, so only the first eight paths are encoded, still two at a time. After the join, each remaining index i is filled by copying out[i % encoded]. Every source is then one of the encoded files, which already exist. Copies also go through a ".part" name with overwrite_existing and a rename, the same as encoded files. That way an interrupted run never leaves a truncated file under a final name, and a leftover ".part" file doesn't make the copy fail. Files that already exist are skipped, as before. If count is below eight, the min keeps encoding within the list and the copy loop doesn't run. I'll also drop the default from 36 to 32, a multiple of eight, so each stream appears equally often, and update the comment.

A test should check four things. The function returns exactly max(requested, minimum) paths. Every path exists afterwards. The files past the eighth match their i % 8 source byte for byte. Calling it again must not re-encode or recopy anything.